When the installer sets up a workstation against a PostgreSQL server, it cannot specify how the connection to that server should be protected. It accepts host, port, name, user and password file, but gives no way to require TLS or to name the CA certificate that vouches for the server. Libpq therefore falls back to its defaults. Administrators need to set the SSL mode (verify-full recommended) and the root certificate at install time, and have every workstation use them when it connects.

The installer's main already reads the PostgreSQL options (database, host, port, user, password file) into rec.recDatabase, and create-database into rec.bCreateDatabase. The other pieces carry those same fields onward: the Installation.ini writer, the reader, and TclsPostgreSQLBackend, which builds libpq connect options. Today the backend adds only connect_timeout, application_name and, when set, passfile. Nothing lets an administrator choose sslmode or sslrootcert, so libpq uses its defaults. I'm adding stSslMode and stSslRootCert to TrecDatabaseSettings and threading them through every layer. The backend gets a small table of optional key/value pairs, so that empty values are skipped just as passfile is now. The ini writer already follows that pattern with its list of optional keys, so SSLMODE and SSLROOTCERT slot in beside PASSWORD_FILE. Because empty means "use libpq's default", installs that don't pass the new options still connect as they do today.

In main I'm adding two value options, postgresql-sslmode (MODE) and postgresql-sslrootcert (FILE), registering them with the other PostgreSQL options and copying them into rec.recDatabase. I'm not validating the mode string here. Libpq rejects bad values when the connection opens, and that error text gets reported. When the ini is read back, the root certificate path is resolved to an absolute path, unlike the password file, which is read as written. A test should check several things: that both options round-trip into Installation.ini, that they are omitted when empty, and that the connect options string contains sslmode=/sslrootcert= only when they are set.